Building the cross-tabulation of two categorical columns is slow on large chunks, even when both columns have few categories and the dense-table path is taken. I want that per-row counting loop to run faster. The result must not change: the same cells in the same order (by each cell's first row), the same row counts, and rows with a missing code on either side still skipped.

When the product of the source category count and `nt` is at most 1<<20, the code keeps a dense `cell_at` table that maps each pair to a cell index. For every row it looks up that slot, gives the pair a new index the first time it appears, and calls `count_row`. As far as I can tell, `count_row` appends `cell_source`/`cell_target` for a new cell and then increments `cell_rows[cell]`. So each row does a lambda call, a compare-and-assign, and an indirect write into a second vector, and this is the hot loop.

My plan is to count directly into a dense `rows` table of int64 values, indexed by `a * nt + b`. When a slot goes from zero to one, I record its index in `first`. After the loop, I walk `first` and emit source, target and count for each cell. This keeps cells in first-row order, matching the `cell_at` scheme and presumably the `IdMap64` branch. I read through raw code pointers, and `(a | b) < 0` is the same test as "either code is negative" for int32 values. The slot index fits in `uint32_t` because of the size bound. The table is int64, so it takes more memory than the old int32 `cell_at`, but the bound caps it.

Tests should check that both branches give identical cells, order and counts. They should also cover rows with missing codes, and inputs on both sides of the threshold.